If a player starts a second login while the first login request is still on its way, only the first request is ever sent, since the connection carries one request. When the portal accepts it, the session still holds the second name and password. The games and the account page then use credentials the portal never accepted. After an acceptance, the session should use the account that was actually sent.

At present, onConnected sends the login request built from whatever credentials are ready. It records the remembered account in m_sent only when it matches m_started. A login() that arrives after that simply overwrites the credential buffers; it returns Started but sends nothing, because the connection allows one request. When the answer comes back with subCode 1, onLoginResult treats the buffers as the accepted account. So userName(), password(), currentAccount() and the digest in accountPageAddress() all reflect the later, unsent login.

I plan to remember the name and password at the moment onConnected sends them, and only when m_credentialsReady is set. On acceptance, if the remembered pair differs from the buffers, I put it back with takeCredentials before anything else reads them. I prefer this over refusing the second login() or queuing it. Callers already get Started, and the later login has no request of its own. Reusing m_sent is not enough, because it is only set when the remembered account matches.

The saved pair has to be cleared on every new send and taken on each answer, so a stale pair never leaks into a later result. I still need to check whether the refusal path should drop it too.

The test should start a login, connect, and start a different login. It then checks that only one frame was sent. After a success answer it checks that the signals carry "player/tavrin123", and that currentAccount and the account page digest use the first password.